The parameter editor's Hungarian labels are typed out separately on each page. The "N.Felhasználó" row caption is built twice, once on the radio page and once for user rows, in two different ways. The remote-button function names, the "N. nyomógomb" column captions, the rights titles and the zone texts each live only in their own page's code. I want every page to draw these texts from one shared place, so that a wording fix is made once and the pages cannot drift apart. What the user sees and hears must not change: every label, combo item and accessible name stays exactly as it is.

On the radio page, the combo items come from a file-local kButtonFunctions list with nine entries, from "--" through the three relays. The column headers come from kColumnCaptions. Each entry in that table is a QStringList whose first line names the button ("1. nyomógomb" and so on) and whose later lines give the button's colour on the four- and two-button remotes. RemoteRow builds its row label with QStringLiteral("  %1").arg(user) for users below 10, or the plain number otherwise, and then appends ".Felhasználó ". UserRow::caption produces the same string by concatenation. ZoneRow and UsersPage also keep their own copies of the zone caption, the rights titles, the wiring and partition titles, and the name and code column titles.

The root problem is duplication. The user caption is already written twice in two styles, and only the comment "as on the users page" keeps them aligned. I want one module that owns the setting texts: the user and zone row captions, the button functions, a caption for button n, the rights list, the zone column titles, the night setting and the user name and code titles. The radio page, users page, user rows and zone rows then consume those texts instead of defining their own.

On the radio page I take only what is genuinely shared. The button function list and the button caption move out, and so does the user row caption. The colour lines, such as "( 4 gombos -> fekete )", are specific to this page's header, so they stay local in a smaller table, kButtonColours, that holds only those lines. Each column's header list is then assembled as the shared button caption followed by that column's colours. Because that list is built on the spot, it has to be a value rather than the const reference into a static table used now. The shared button caption is numbered from 1, so I pass b + 1 everywhere, both for the header and for each combo's accessible name. Those two must name the column identically, as they do today through kColumnCaptions.front().

The edge cases are about exact text. Users 1 to 9 must still get two leading blanks, and every caption must keep the trailing space after "Felhasználó", because cellAccessibleName combines that label text with the column caption. The header still allows kCaptionLines rows. The first two columns fill three lines and the last two fill two, as now. setMaxVisibleItems relies on kButtonFunctions.size(), so the shared list has to remain something with a size, such as a QStringList. The accessible-name code on the users page trims the rights titles, which probably means the leading blanks in "    Kód csere" and "   Tel. Hatást." are intended and must survive the move.

Other places have to change too. UserRow::caption and ZoneRow::caption go away, so their declarations in the headers and any remaining callers still need checking. UsersPage keeps only the object names for the rotated titles. ZoneRow's markRow becomes a plain function over a QStringList instead of a template over TitledItem arrays. The old char16_t title constants, such as kUserNameTitle and kNightSettingTitle, may have other users, and that still needs a look before they are removed.

A test should fix the visible behaviour in place. It should check the row label and accessible names for user 1 and user 10, with and without the padding, and the combo items and their count on the radio page. It should also check the header labels per column, including the three-line and two-line columns. Finally, it should confirm that the combo accessible names and the header captions still agree on "n. nyomógomb".